The PDF copy's time limit fits only documents whose text LibreOffice lays out whole, where the time grows with the cube of the text's size. A copy whose long tables are cut into pieces takes time that grows roughly with the text, so a large house document gets a limit far beyond what it needs, and a hung office is not stopped for a long time. The limit should follow what is actually laid out. The tests should pin that down and still make the PDF copy from a document on disk.

Today OfficeTimeLimit takes a base plus 1.65 s for each cubic MiB of text and 1 s for each MiB of the other parts, capped at eight hours. That cube was measured on tables laid out whole. When long tables are cut into pieces, the time grows with the text. The header notes that a 10,000-row house document of 15 MiB took 48 to 59 s of processor time once cut. The cube gives that same document thousands of seconds. I keep the old formula as the default and add an optional wholeTableBytes argument. When it is present, the cube applies only to those bytes, and the whole text gets 12 s a MiB, three times the measured 4 s. When it is absent, the cube falls on all the text as before. This is better than lowering the constants, which would cut off genuinely long whole-table documents.

Only the caller knows how the tables were cut, so WritePdfCopy now takes an OfficeDocument carrying the bytes and wholeTableBytes instead of a path, and stops reading the file itself. The tests here and in the fonts test still start from a file on disk. They move to SavePdfCopy, which is probably declared in opened_template.h, with the same arguments. I still need to check that it reads the file and reports a read failure as before.

The new cases should pin the arithmetic exactly with a 120 s base and 16 MiB of text. With no tables laid out whole, the limit is 120 + 192. With 8 MiB of whole tables, the cube adds 844 (844.8 truncated), giving 120 + 192 + 844. Zero and absent must differ: zero means every table is cut, while absent keeps the old cube on the full text. The existing cases still exercise that old path.